When automatic orientation finds that a page lies on its side and the turned reading wins, the recognised word boxes come back in the wrong place and size, and the engine may misjudge text sizes. This happens whenever the picture was scaled by different amounts across and down. Boxes from a quarter- or three-quarter-turned reading should map back onto the stored page exactly as upright readings do, so overlays and selections line up.

Right now `Recogniser::run` works out one `dpi` from `request.dpi * prepared.scaleY`, since the engine judges sizes by the print's height. It uses that same value for the second recognition pass on the picture `turned` by `uprightTurns`. Afterwards it always calls `unscale` with `scaleX` and `scaleY` in their usual order. After an odd number of quarter turns, the turned picture's height is the prepared picture's width. That height was scaled by `scaleX`, so the dpi for that pass should come from `scaleX`. Also, once that reading is kept, its x axis was scaled by `scaleY` and its y axis by `scaleX`. Unscaling with the usual order stretches the boxes wrongly whenever the two factors differ. A half turn keeps the axes, so only odd turn counts matter.

I'll pull the dpi computation into a small lambda so both passes share the rounding and the floor of 1. I'll pick `scaleX` for the turned pass when `turns % 2 == 1`, and keep a flag recording whether the sideways reading replaced the first one. `unscale` then swaps its factors only when that flag is set. If the first reading is kept, nothing changes. The later undoing of quarter turns and straightening still needs a look, to confirm it expects boxes in the turned picture's frame at stored scale. A test should use unequal `scaleX`/`scaleY` with a sideways page. It should check that the kept boxes land on the stored page's text and that the dpi passed to the second pass reflects `scaleX`.